The timer scheduler takes one-shot callbacks beside a form's repeating timers, and the event loop exposes its scheduler and a quit() call, only so that tests can arm a watchdog. That test-only machinery belongs in the test support instead. The scheduler should pace just the form's enabled timers, and the loop should run until its window is closed.

Today the scheduler keeps each entry as a std::function plus a period, where a zero period marks a single shot added through addSingleShot. The only caller I know of is the loop test's watchdog, which reaches the scheduler through EventLoop::timers() and stops the loop with quit(). Meanwhile WatchedBackend already puts a watchdog on the headless back end's manual clock and closes the window when time runs out. So the test can use WatchedBackend, and the scheduler can drop single shots. Each Entry then holds a Timer pointer with a real period, and the zero-period special case goes away. I also want to drop std::function and its include rather than keep a generic callback that nothing needs.

Other things must change with it. The loop test fixture swaps HeadlessBackend for WatchedBackend and stops arming the watchdog. timers() and quit() come off EventLoop. The single-shot scheduler test goes, and the WatchedBackend comment should stop saying it is only for whole programs. The remaining scheduler tests should still pin down three things: deadlines are paced from the previous deadline, missed ticks are skipped, and disabled timers leave nextDeadline empty. The implementation file's fireDue probably needs a look so that it raises the Timer directly.